A damaged JPEG can come out differently depending on the size it is decoded at, so a picture shown on two sheets may plot on one and not on the other. The decoder also gives no sign when it has read past damaged data. Such a file should not be carried into a PDF as its own bytes. The outcome, whether ok, refused, cut short or damaged, should be the same at every size.

Today PictureData has only cutShort, which says the file ended before its last rows. The header comment says a progressive JPEG cut short is refused outright. Nothing marks the milder damage libjpeg goes past, such as bytes out of place, bad codes or data that ends early. The plotting side probably checks a JPEG by decoding it at an eighth of its size before carrying its bytes, and that check can disagree with a decode at full size. I am adding a `damaged` flag whose meaning is that the pixels are the decoder's best reading and the file is not fit to be passed on as it is. cutShort counts as one such case, so it always implies damaged.

For a progressive JPEG, I am changing the rule. It is refused only when its data ends more than two rows of blocks before a scan does. Otherwise it is decoded whole and is then cutShort for every row. The comments need to say this. The decoder source and readPicture still need a look so they use the new flag.

The test runs the fuzz findings plus three built cases: a truncated progressive file, a file with bytes before its scan, and a sound one. It decodes each at many sizes and pins down that the outcome never changes.